The Ethernet link gets out of step after a failed or timed-out exchange. Stale response bytes stay queued on the socket, and the next command reads them as its own reply. The platform layer needs a way, on Windows as on POSIX, to throw away whatever input is already waiting without blocking, so the link can resynchronise.

The link now waits with time limits for the response header and each later piece, and it reports STATUS_CR_READ_FAILED when a limit passes. Any status other than 0 or STATUS_CR_RESPONSE_BUFFER_TOO_SMALL leaves the connection out of step. Late bytes from the abandoned reply can still arrive and sit in the socket buffer. The platform layer offers send, receive and receive-with-timeout, but it has nothing that empties pending input without waiting. I am adding a declaration to the header. The POSIX side loops on recv with MSG_DONTWAIT and retries on EINTR. This is the Windows side of it.

Winsock recv takes no MSG_DONTWAIT flag. Switching the socket to non-blocking and back would touch state that the other calls rely on. So I ask ioctlsocket(FIONREAD) how many bytes are queued. I recv at most that many, and no more than the 512-byte scratch buffer, so recv never blocks. I stop when the ioctl fails, when nothing is waiting, or when recv returns 0 or an error, and I return the count discarded. A test should check that queued bytes are consumed and counted, and that an empty socket returns 0 at once.